When a process is started with an empty working folder, it quietly runs in the current folder. Git commands built for a specific folder can therefore run somewhere else if that folder is empty. An explicitly requested empty folder should fail to start, the way chdir("") does. Leaving the folder unset should still mean "stay here".

Today ProcessSpec::folder is a plain path, and spawn treats an empty path as "keep the current folder". It only adds the chdir action when the path is non-empty. That merges two meanings. "I didn't ask for a folder" and "I asked for this folder, which happens to be empty" look the same. The second case really should be an error. base_git_command always targets a folder, so an empty one there silently runs git in the host's working directory. I'll make folder a std::optional<path>. Unset keeps the current folder. A set but empty path fails early with strerror(ENOENT), which is what chdir("") reports. I won't pass it through to posix_spawn_file_actions_addchdir_np, because how that behaves on an empty string is less clear.

Callers have to say which meaning they want. Command probably needs a flag; I'll call it in_folder. base_git_command sets it. run_captured sets launch.folder when that flag is on or the folder is non-empty, so other commands that use folder keep working. I'm also renaming the local and parameter "spec" to "launch" in platform, and to "command" for CommandSpec in the bridge, to cut the naming clash. Tests should check three things. An unset folder runs in the current folder. An empty folder fails with the ENOENT text. A git command with an empty folder fails with "Cannot run git: …".